The color picker window has a fixed design size and the right caption, but nothing verifies where its controls sit. The labels, RGB/K text boxes, preview frames, the hex/HTML/color fields with their small buttons, Apply and Add, the color label and the first option button should each occupy the position and size given in the form's design, in twips, inside their parent. Today a control can drift out of place and no test notices. I want the layout pinned by a test, so regressions in placement or twip-to-pixel conversion are caught. Captions may widen labels and option buttons, but never narrow them.

Right now the only test for FrmPickColor checks the caption, the fixed design size, and the window flags: maximize off, minimize and close on. Nothing checks the inner layout. The window has a lot of small controls, and several of them share a name and differ only by an index: Label5 at indices 0, 1, 2, 4, 5 and 6, Command2 at 0 to 5, and Option1 at 0. So a misplaced or mis-sized control would pass unnoticed. To close that gap I want a table-driven test that lists every control with its design left, top, width and height in twips, and checks the widget's geometry against those values converted to pixels.

For lookup I'll use findChildren by object name. Where the index is -1 the name alone is enough. Otherwise I match the widget's "index" property, which is probably how the form marks its control-array members; I should confirm the form really sets that property. If no widget is found, the test should fail right away through ASSERT_NE, with the name and index in the message, so a missing control is reported clearly instead of crashing.

For conversion I'll use TwipsToPixels from platform/twips.h on each of the four values separately, not on right and bottom edges. That matches what the form itself probably does, though I should check that it converts each field separately. If it does, rounding won't cause off-by-one mismatches. Comparing against the widget's geometry() gives positions relative to the parent. That fits the table, since some entries are clearly relative to a container: LblR, LblG and LblB sit at small offsets like 60 and 390, inside PicFrame3 presumably.

The awkward part is controls whose caption drives their width. A QLabel or QRadioButton may be resized to fit its text, because font metrics differ from the design platform. Demanding an exact width would make the test fragile. So for widgets that inherit QLabel or QRadioButton, a width larger than the design is clamped back to the design width before comparing, and any other difference still fails. This allows widening but catches narrowing and any change to position or height, as the task asks. I'd rather do this than drop width checks for captioned widgets altogether, because narrowing would clip text. Text boxes and buttons stay exact.

The failure message should carry the name and index, since many entries share a name. The table also has to cover every control, including lblCol at left 0 spanning 4635 twips and Option1 at index 0. If the form currently places anything differently, the form code, not the test, will need fixing so it honors these design values.